The "Nyomtatás" button on the registration overview is permanently greyed out, so a single registration cannot be printed from there. It should show the one-registration report for the registration currently displayed. Afterwards the user must come back to the same registration, with their own filter, filter state and sort order left untouched. Until a report is available, the button should stay visible but inactive.

Today RegistrationOverviewDialog creates m_print, puts it into the button row and never connects it, and the comment says it stays inactive until printed reports exist. The report itself lives elsewhere, so I'll let the owner inject it as a callback. The button is enabled only once a non-empty callback is set. That keeps the dialog free of report dependencies and makes it testable, because the test's opener can just record visibleNumbers(). The report prints whatever the table shows, so before calling it I narrow the table to ISZ = the current number, doubling any single quotes in the number. If setFilter fails I show an error message instead.

Afterwards I clear the filter, restore the saved expression and the saved filtered flag. Restoring can leave the cursor somewhere else. The user's tag (for example CIM) may not be on ISZ, so I switch to the ISZ tag, findKey the number, note recNo, switch back to the saved tag and gotoRecord. Then showCurrent refreshes the panel. The test uses the CIM order with a filter and moves to the second title. It checks that the report saw exactly number(1), that filter, filtered and tag are restored, and that both the table and the ISZ editor are back on number(1).